The state-producing commands can only be driven by --keys and --frames today. Users who already hold a state query, which carries its own keys (keys=...) and step count (steps=N), cannot pass it in directly. Please accept a --state query as input. Combining it with --keys or --frames should be refused with a clear message, because the query already says which keys and how many steps, and the two sources could disagree.

Right now readStateOptions registers --keys, --frames and --output on the OptionReader. After reading, it returns early on help or on a parse problem, and otherwise it only checks that --output was given and is not empty. To support a query, I register a --state handler that stores the value in options.state. This probably means StateOptions needs a new optional string field, and the code that builds the state needs a look so it reads keys and steps from the query when one is present.

I can't find conflicts by comparing options.keys or options.frames against their defaults, because a user might pass the default value explicitly. So each handler sets a local flag, keysGiven or framesGiven, when it fires. I check for conflicts before the --output checks, so a wrong combination is reported first, and each message names the query field that replaces the flag. Tests should pin both rejections, including --keys with an empty value, and check that --state together with --output is accepted. They should also confirm that --state without --output still fails with "--output FILE is required".